Our command test helpers check request routing and exit behavior, but nothing checks what list and describe commands actually print under `-o json` or `-o go-template=…`. Fields can silently drop out of JSON output or go wrong in templates. We want a reusable way to pin both printed forms for each command.

Today this header offers RunCase, which takes a Case, a project id, optional CaseFile entries and extra profile lines, plus Under for building argument vectors. Nothing in it is aimed at output formats. So I'll declare a small case type that carries a name, the args, one Route whose reply body is also the expected JSON answer, a template string and the expected template output, together with a runner that takes the case and the project id. Reusing the route's reply body as the expected JSON keeps each case short and makes round-trip loss easy to see. The comparison should treat both sides as JSON values rather than raw text, so key order and whitespace don't produce false failures.

The runner probably runs the command once per format and checks that the route is hit exactly once each time. Tests should confirm that every key the record models survives the JSON path and that the template output matches exactly. The implementation, and the per-command cases that use it, still have to be written in the matching source file.